When a search hit is shown in one pane and the search then goes on from the other pane, the old hit's highlight stays in the first pane. Two highlights end up on screen at once, and the reader cannot tell which one is the current hit. Only the newest hit should stay highlighted, in whichever pane the old one was.

ShowHitIn scrolls the view to the anchor and clears only that view's markStart and markEnd. It then paints both panes through RedrawPanes(RedrawAll) and sets the new mark on the view. The other pane's mark values are never touched. So when the previous hit was in the other pane, those values survive the clean paint and are drawn again on every later paint. The header comment already describes the clean paint, but only for the pane being searched.

The fix is to clear the marks on both panes before the clean paint: appState.topView and paneState.bottomView, skipping either one if it is null. The paint is already RedrawAll, so clearing both panes before it costs no extra paint. I also need to update the header comment so it says the clean paint covers both panes.

A test should show a hit in one pane and then search on from the other pane, in both orders. The old pane's markStart and markEnd should end up at 0. After a full repaint, the old pane should hold no markPaper pixels while the new pane does. The texts in both panes should stay unchanged, so I know no relayout hid the leftover mark.